The simulated VT71/NOD85 board answers inverter polling and the GSM field, but there is nothing behind its display port command ("ATSD"), and the board's own commands are not modelled either. These are the commands for address, counters, save, defaults and reset. That leaves the new board command with nothing realistic to talk to. The simulator should be able to present a configurable number of display boards of a chosen family and firmware version. It should also stay silent for a configurable time after a reset or defaults command. All of this should be settable from --simulate profiles as key=value options and documented in the help text.

Today applyOption knows the inverter keys (inv-badcrc, inv-silent, gsm) and boot and dial-delay, and makeDevice copies opStatus, monitor and inverters into the LoggerConfig. The logger config now carries a DisplayBoardsConfig and a BoardCommandConfig, and LoggerDevice builds its DisplayBoards from cfg_.displays. Nothing on the options side fills those in yet, so the display boards and the reboot behaviour can only ever run with their defaults. The fix is to accept the new keys in applyOption, put them into Options, and copy them across in makeDevice next to cfg.inverters.

I follow the existing pattern. The number of boards goes through toInt with a 0..8 range into o.displays.count. The firmware byte is read as hex through toInt with base 16, like "boot". The reboot silence takes milliseconds in 0..600000, the same range as dial-delay. The family is an explicit string match on vt71h, vt73h and vt75h that maps to DisplayFamily, and anything else goes to bad() with the list of allowed names. I could add a generic enum-parsing helper, but three names don't justify one. The error texts should name the accepted forms, as the neighbouring keys do. A count of 0 has to stay valid, and the help text gives it as the default, meaning no boards behind ATSD.

Options needs displays and boardCommands members. The help text gains entries for --displays, --display-family, --display-fw and --reboot, listed before the monitor-mode section. Their defaults are 0, vt71h, 13 (v1.3) and 1500 ms, and those values must match the defaults in DisplayBoardsConfig and BoardCommandConfig, which I still need to check. The help names ATCM0F (reset) and ATCM13 (defaults) as the commands that trigger the silence, and that wording needs checking against the board command handling.

Tests should check that each key parses at its bounds and rejects values just outside them. They should check that an unknown family is refused, that display-fw is read as hex (13 means 0x13), and that the values actually reach the device config through makeDevice, for example by reading displays() and boardState() on the built LoggerDevice.